The load-refusal record is supposed to be bounded, but a note added when the record is one character short of full overruns the bound and is appended whole. Callers such as C hosts copy the record into fixed-size buffers, so its length must never exceed the published maximum.

Today `NoteLoadRefusal` returns early only when the text is already at `kMaxNotes`. Otherwise it appends "; " whenever the text is not empty and then appends the reason, clamped to `kMaxNotes - notes.text.size()`.

When the record holds `kMaxNotes - 1` characters, the separator pushes the size past the bound. The subtraction then wraps around to a huge value, so the whole reason goes in. The C loader sizes its buffers from `kMaxLoadRefusal + 1`, and the header now promises that the length never exceeds that maximum, so this matters.

I will clamp the separator to the room that is left, the same way the reason is clamped. Then the size never goes past the bound, and the reason's clamp sees zero room instead of a wrapped value. I considered an up-front check for "at least three characters left", but that would leave a gap below the bound, so I prefer the clamp. `kMaxNotes` should also be tied to the public `kMaxLoadRefusal` rather than repeating 4096, so the two limits cannot drift apart. `std::min` needs `<algorithm>`, which probably wants a check in the includes.

A test should fill the record to `kMaxLoadRefusal - 1` characters and add one more note. It should then expect exactly that filler followed by ";" and nothing more.